An input chooser can't list the recording inputs by name together with an identifier that finds the same input again at the next start. The input count is fixed at start-up, so a device plugged in later can never be chosen. Provide an up-to-date list of inputs, and refresh the count along with it.

Today this header offers WaveInDeviceCount and WaveOutDeviceCount. Those counts are taken once, at start-up or when UseWaveBackend swaps the backend. SetBaseChannel checks channel numbers against the input count, so an input that appears afterwards is refused as "not available" until something reads the count again. There is also no way to get an input's name plus a stable identifier, and a person's choice needs that to survive a restart. I'll add a ListWaveInputs returning name/Id pairs. It tells the backend to refresh its inputs, reads the count, then queries each input's name and id, and stores the count only once the whole list has been read. That keeps the number bound and the list the person sees from the same snapshot. A backend failure on any input is raised as EACSException naming that input's number.

This needs InputId and RefreshInputs on TWaveBackend, and the platform backends probably still need a look. The simulated card needs SetInputs, per-input ids and signals, and locking around FInputs, because the inputs can now change under a running source. Spec returns a copy for that reason. Tests should pin down several things: a new input becomes choosable only after listing, an empty id falls back to the name, RefreshInputs is called, and emptying the inputs empties the list and refuses channel 0. They should also check that an input removed after the list was read fails Init by its number and leaves the source not Busy.